The encoder offers only a bit-rate mode for video. It also has no AV1 output. Users who want a fixed quality level (CRF) or smaller AV1 files have nowhere to get them. They also cannot set a codec or a quality from the command line the way they can set audio tracks or HTML saving. The app should offer constant-quality encoding and an AV1 entry. Codecs that the installed ffmpeg cannot encode should not look usable. Command-line runs should be able to pick the video codec and a quality number.

Right now the main window's command-line target forwards SaveHtml and the audio-track choices into the settings panel. Each one reads EncoderSettings(), changes a field and calls panel->SetSettings. There is nothing there for the video codec or for a quality number. The settings struct is gaining RateControl, VideoQuality and AV1Preset, and the panel is gaining the matching combos. So I add SetVideoCodec and SetVideoQuality overrides in the same read-modify-write style. A quality given on the command line only makes sense in constant-quality mode, so SetVideoQuality also sets RateControl to rcQuality and stores the number as text. That matches how VideoQuality holds either "Auto" or a typed value.

The panel also needs to know which encoders this ffmpeg actually has. Otherwise an AV1 entry backed by libsvtav1 would show as selectable on builds that lack it. GetFFmpegEncoders asks ffmpeg itself, and that reply takes a moment, so I don't want it on the constructor path. I run it on QThreadPool::globalInstance() and hand the resulting set back to the GUI thread with a queued invokeMethod on qApp. The window may close before the worker finishes, so the callback holds a QPointer and does nothing if it is null. It also copies the set by value rather than keeping the pointer. If the ffmpeg executable is missing or the lookup returns null, I send nothing, and the panel keeps its unknown state, presumably showing everything.

The builder tests probably pin down the argument side: CRF values per codec, AV1's bit rate and pixel format, and out-of-range quality producing an error. On this side, it is worth checking that a late SetAvailableEncoders call does not reset the user's current choice, and that the queued call is harmless after the window is destroyed.